Opening a configuration file and restoring a backup each repeat the same load-and-upload steps. Restore should behave like Open: refuse an unreadable file with a message and, while connected, confirm the upload only once the keypad has answered every part, offering to retry otherwise.

Right now MainWindow::open() builds a QBuffer over the document. When connected it starts counting changes, calls loadConfiguration, and collects the parts that were not received. It then shows the open error or calls confirmUpload. handleRestore repeats this whole sequence inline, and confirmUpload builds its own buffer again for each retry. Those three copies can drift apart. I want one helper, uploadDocument, that loads a document inside a counting window and returns what was not confirmed. I also want loadDocument, which wraps that with the refusal message, the confirmation using a caller-given success text, and reportLoadNotices. Open and restore then differ only in their success text, in whether the file is remembered, and in open's keepOrTakeFileName step while connected.

uploadDocument always counts changes. When offline, its result is simply ignored, because loadDocument only calls confirmUpload while connected. That assumes counting while offline is harmless, and I should check finishCountingChanges to make sure. rememberConfigurationFile stays in open(). Tests should cover a retry after a refused part and a cancel after everything was refused, for both open and restore.